Launch scripts generated by the packer never pass the launcher's class-data archive options to the JVM, so packed applications miss out on that start-up help. Make the archive part of the generated command by default, with a `--no-class-data-archive` option to leave it out.

Today `launchScript` builds COMMAND from one fixed `g_commandStart`: the quoted JVM executable, then `%CP%()`, `%RUNTIME_SYSTEMPROP%()` and `%RUNTIME_JAVAARGS%()`, and finally the per-application words. I want `%CLASS_DATA_ARCHIVE%()` placed directly after the program. That way anything that follows it, such as the .sp and .ja side files or `--java-option` values, can still switch the archive off. Rather than searching and replacing inside one string, I split the constant into three pieces: the program, the archive fragment with its leading space, and the rest. I join them and pass an empty string when the archive is disabled. This keeps the spacing right: one space between words, and no double space when the fragment is dropped.

The option is a plain flag with no value. It follows the same pattern as `--search-disk`: a new enum entry, a table row with no argument, and a case in `applyApplicationOption` that sets `application.classDataArchive` to false. The field defaults to true in `ApplicationOptions`, and the usage comment documents the flag. Since `--print-config` probably writes out the same script, it should honour the flag too, but that still needs a look. A test should check that by default COMMAND begins with the program followed by `%CLASS_DATA_ARCHIVE%()` and then `%CP%()`. With the flag, the placeholder should be gone and the program should be followed by exactly one space and `%CP%()`.